Once a flash run reports "ISP OK", the pad is restarting, but the window still holds its ISP-mode device and counts it as connected until the controller sees it go. A Run, erase, download or dump pressed in that gap can send commands to a loader that is leaving. The window should instead behave as if no pad is connected until the pad comes back.

Right now BeginISPClick only checks runBusy() before starting, and Timer1Timer shows the run's result without asking whether the library has accepted an exit since the last look. The held device stays in IspDevice until a device pass reports it gone. Timer1Timer is where "ISP OK" appears, so a Run pressed straight after it, or after an enumeration that still lists the device, finds a connected pad and goes ahead. I plan to pick up an accepted exit at every entry point through one helper, takeIspExit(), which marks the held device as leavingIsp_. Clearing IspDevice on the spot would be wrong, because the controller has not reported the device gone, and the tests expect IspDevice to still be set.

In Timer1Timer the check has to come before the result is shown, so the pad is already marked as restarting when "ISP OK" appears. In BeginISPClick it has to come before the run starts. The single steps, EnterISP and ExitISP need the same check. Tests should show that a second Run gives "没有正确的手柄连接", that the library calls each stay at one, and that once the device leaves and returns, runs and steps reach it as usual.